Decoding a large TeX source spends avoidable time because the decoder sizes its result up front at four bytes per input byte. Long texts should be decoded faster, and every character and invalid byte must still come out exactly as decode_utf8 gives them.

Right now decode_checked resizes its u32string to text.size() before decoding. That zero-fills the whole upper bound, only for each slot to be written again. The ASCII fast path then stores through a raw pointer, and the string is shrunk at the end. I want to decode into a fixed stack buffer and append it whenever it fills, with only a reserve up front. Once the output is cut into pieces, a lot can go wrong at a piece's edge. The ASCII run has to stop where the buffer runs out of room. A multi-byte character, a truncated sequence like E2 82, or a lone FF or 80 might fall right at a flush. And bytes[i] < 0x80 after a cut-off run has to mean "keep scanning ASCII", not "decode a multi-byte sequence".

Small hand-written cases would not reach a piece boundary, so the parser test should build texts of at least 20000 bytes. Each text is a seeded random mix of ASCII, two- and four-byte characters, a truncated sequence and stray bytes, with several rounds. For each one, parse_tex_source(text).chars must equal decode_utf8(text), so that characters and U+FFFD replacements land wherever the edges fall.